When an end of a transform is given by names rather than a code and one of its spheroid, datum or system names is missing, the tool only says so after it has loaded the catalogue. If the catalogue folder is absent or broken, the user gets a catalogue failure instead of being told what is wrong with the command line. A missing name is a usage mistake. It should be reported, for both ends, with the usage exit status and whether or not the catalogue can be loaded.

Today `ResolveEnd` checks for missing names. For an end without a `Crs` it calls `ReportMissingNames` and returns `TEndResult::Incomplete` when that reports a missing name. That runs inside `ResolveSelection`, which `RunTransform` only reaches after `LoadCatalogueReporting` succeeds. A command that leaves out a name therefore depends on the catalogue before its mistake is even seen, and a load failure hides it behind `ExitFailure`. The check needs no catalogue at all, so I want it to run before the load.

I build the two `TEndNames` once at the top of `RunTransform` and pass them to a new two-end `ReportMissingNames` that the header declares. If it returns true, the run returns `ExitUsage` before the catalogue is touched. The same names then go to `ResolveSelection`. The per-end helper now returns false itself when `Crs` is set, so an end given by code is never blamed for lacking names. The wrapper evaluates the in end into a local first and then ORs it with the out end. That way both ends are always reported, in before out, rather than stopping after the first. With the check moved out, `ResolveEnd` no longer tests for missing names and `Incomplete` goes away. The header comment on `ResolveSelection` must drop its mention of incomplete ends.

A test should run a transform with a name missing from an end and point it at a catalogue folder that cannot be loaded. It should expect the missing-name message and the usage exit, not a catalogue error. Leaving names out of both ends should name every missing one on both sides. An end with a code and no names should produce no missing-name report.